On multi-monitor GNOME/X11 setups, the screen snapshot used for per-monitor work (wallpaper and notch images) is built only from Qt's screen list and DRM connectors. It doesn't know each monitor's real mode, scale, or whether positions are in logical or physical units, so mixed-scale layouts come out wrong. The snapshot should reflect the compositor's actual monitor layout. It should also update when the compositor reports a monitor change, not only when Qt notices one.

Right now `QtScreenSource::refresh` calls `ScreenInfo::fromScreens` with the Qt screens, the primary screen and `DrmConnectors()`, and nothing else. Qt's geometry on Wayland or with fractional scaling doesn't tell me the physical mode or the per-monitor scale. Refresh is also triggered only by Qt signals such as `primaryScreenChanged` and the per-screen geometry and DPI changes. So I want a layout source to pass in as an extra argument. Mutter's DisplayConfig over the session bus gives mode, position, scale and whether the layout is logical or physical. When Mutter isn't there, on plain X11 I can fall back to RandR monitors through `XcbConnection`. Those report the name, the rect, the rect's size as the mode, and scale 0, which I read as "unknown". Anything else yields an empty layout, so `fromScreens` must still cope with that case as it does today.

Edge cases: Mutter may be absent, which is silent, or present but returning something unparsable. In that second case I log the reason once per refresh through `lcPlatform` and still try xcb. The xcb path only applies when `platformName()` is "xcb", and only if the connection is valid. I'll also subscribe to Mutter's `MonitorsChanged` signal so that changes made only on the compositor side trigger a refresh. Tests should check that a fake Mutter's reply parses into the right per-monitor rects, scales and units in both logical and physical modes. They should also check the xvfb fallback against the configured monitors.